Locating the shipped cfg/php.ini from the source tree (via ZV_SOURCE_DIR, or relative to the test sources) is logic private to one test file. Other script tests need the same shipped configuration and should find it the same way, without copying the lookup.

Today this file has its own anonymous-namespace helper, sourceDir(). It returns ZV_SOURCE_DIR when that is set. Otherwise it walks four parent_path() steps up from __FILE__. DevelopmentSite::fill joins that with cfg/php.ini, reads the file, and asserts that the result is non-empty before writing it into the site. Any other test that wants the shipped ini would have to copy this helper. I would rather keep one definition in the shared support header that the script tests already include, next to readFile, and have it return the file's contents rather than just a directory. Callers then only deal with the ini text. The support header also needs <cstdlib> for getenv.

There is one subtlety. Inside a header, __FILE__ names the header, not the including test. Going up four levels only lands on the source root if the header sits at the same depth as this test file, so I still need to check where it lives. An unreadable file still yields an empty string. This caller keeps its ASSERT_FALSE with the "cfg/php.ini of the source tree" message, so a wrong root fails loudly instead of silently running with no ini. The existing development-site tests already cover this path. They should keep passing both with and without ZV_SOURCE_DIR set.